Opening a device model is slower than it should be. A model's command file has several hundred commands, and every choice-type setting's list is expanded, stored and later searched to turn a raw value into its display text. Each step builds temporary collections of small strings. Loading and value lookup should do much less allocation work. The visible results must stay exactly the same: the same settings lists, minimum and maximum, and the same display text for every COMBOBOX-style and COMBOBOXCUSTOM value.

Today `SetRange` gets a vector of values from `ExpandList` and joins it back into a bar-separated `SettingsList` one element at a time. `DisplayText` goes the other way. It calls `SplitBars` on the whole list and then `SplitItem` on each entry, which allocates a vector of strings per item just to compare one field. `ExpandList` is being changed to build its `values` as an already joined string, so `SetRange` can simply assign it. The join loop has no purpose any more.

For `DisplayText` I'll walk `SettingsList` with a string_view and cut at each '|' and ':' in place. I'll allocate only for the returned string. I'm merging the two branches into one loop instead of keeping two copies of the walk. The branches differ only in which field is compared and which is returned. For choice types, the text before the first colon is compared to `value`, and everything after that colon is returned. For COMBOBOXCUSTOM, the field between the first and second colon is compared, and the first field is returned. The old `tokens.size() >= 2` check becomes "item has a colon", and items without one are skipped. Other control types still return `value` unchanged. The existing comment still holds: items are compared whole, so "0" never matches inside "10:Ten".

Edge cases: empty items between bars, a trailing bar, and a missing match, which falls back to `value`. I should check that `SplitItem` really splits only on ':'. If it does, the old and new forms are equivalent. A test should cover a choice value with colons in its label, a COMBOBOXCUSTOM lookup with a three-field item, the "0" versus "10:Ten" case, and an unmatched value.